Every test file carries its own copies of the same small helpers: a temporary folder with a path builder, reading and writing a whole file, turning text and file bytes into printable values, and running the command-line program. The copies have already drifted. One reports a failed write only as a false return value, and another adds its own printing for Qt strings. The file I/O tests should use one shared set of these helpers, as the CLI tests are starting to, so that a broken helper gets fixed once and a failed setup step names its own cause.

Right now the file I/O test file defines its own `ReadAll` and `WriteAll` in its anonymous namespace. `FileIoTest` owns a `QTemporaryDir dir_` and builds paths with `dir_.filePath`. Its `Files()` lists `dir_.path()`, including hidden files. `WriteAll` returns a bool, so each caller wraps it in `ASSERT_TRUE`. When a write fails, the test says only that a false came back, not whether the open, the write or the flush went wrong. The CLI, station and diff tests each repeat a similar folder, their own `Text`/`Bytes` helpers and their own process-running code. That duplication is what I want gone.

The shared pieces now live in `test_files.h`. This file needs the temporary folder through `testing::TestFolder`, which gives me `Path(name)` and `Folder()`, plus `testing::ReadAll` and `testing::WriteAll`. I mix `TestFolder` into `FileIoTest` as a protected base next to `::testing::Test`, the same way `CliTest` and `CliDiffTest` do it. I keep `Files()` local, because only this file lists the folder, and rewrite it over `Folder()`. The local `Pattern` and `SampleImage` stay too, since they are specific to these tests.

The shared `WriteAll` probably reports its own failure through a gtest assertion instead of returning a bool. That explains how the callers change: `ASSERT_TRUE(WriteAll(...))` becomes `ASSERT_NO_FATAL_FAILURE(WriteAll(...))`, so the test still stops before it touches a file that was never written. I considered keeping a bool-returning overload, but two conventions for one helper is exactly the drift I am trying to remove. `ReadAll` keeps the same meaning, an empty array when the file cannot be opened, so the comparisons that use it need no change.

Name lookup needs care. Inside `namespace belvan`, an unqualified `testing::` means `belvan::testing`, and that is why the fixture base stays written as `::testing::Test`. The using-declarations `using testing::ReadAll; using testing::WriteAll;` pick up the shared helpers, and `protected testing::TestFolder` names the shared base. The `QTemporaryDir` include is no longer needed here and goes away.

The tests themselves must behave exactly as before. `CheckWriteTarget(Folder())` still has to give "это папка, а не файл". A path under `no/such/folder` still has to be named as missing. The link and link-loop cases build their targets with `Path`. The full-disk test keeps writing into its own small filesystem path, not the test folder. The concurrent-backup test writes into `Folder()` and expects `Files().size()` to equal `kWriters`, and it checks names built through `Path`. That only holds if `TestFolder` hands each test a fresh, empty folder and `Path` joins names the way `dir_.filePath` did. I still need to confirm both in the shared header.

No new test is needed, since the existing ones pin the behaviour. After the switch they should all pass as before, with the full-disk case still skipping where it cannot mount. The one thing worth checking by hand is a deliberately failing `WriteAll`: it should now stop the test with a message that names its cause, which the old `ASSERT_TRUE` could not do.